The guard against directive lines that hang libfyaml 0.7 only catches non-ASCII bytes in the directive's name. A line such as "%    b: \xE9" still gets through, and the parser never returns on it. Every directive line that contains any non-ASCII byte should be refused quickly with the usual "Not a valid directive" error.

Today ForeignDirectiveLine finds each "%" at the start of a line. It scans only until the first space, tab or newline, and reports the line if a byte in that name is 0x80 or above. So "%ervic\xC3\xA9: 2" is caught, but "%    b: \xE9" is not: the name ends right after the "%", and the non-ASCII byte sits later on the line. That input probably hangs the parser the same way. Configurations use only %YAML directives, so refusing any directive line with a byte of 0x80 or above anywhere on it costs nothing real.

I'll switch to a single pass that keeps an inDirective flag. The flag is set at the start of the text and after each newline, whenever the next character is "%". While it is set, any high byte returns the current line. Two edge cases need care: a "%" as the very first byte, and a newline as the last byte, where nothing follows it. The test table should gain the space-padded case and expect "Not a valid directive (line 2, column 1)".